The Win32 tests that check every label shows its whole text only compare a control's width against the text's measured extent. A glyph, especially in CJK text or in fonts with overhangs, can draw ink past that extent. A string can then pass the check and still be clipped on screen. Tooltips and message boxes size their box to the measure and clip anything beyond it. The tests should catch text whose drawn ink goes past its measure, so no character is silently cut off at the system's DPI.

Today the label check in ExpectWhole selects the control's WM_GETFONT font into the control's DC. It takes GetTextExtentPoint32W's cx as the text width. That is the advance width only: ink from a glyph that overhangs to the right is not counted. I want a shared harness helper that actually renders the text. It takes a font and a UTF-8 string, measures the extent, and draws the text in black on a white memory bitmap. The bitmap is twice the measured width plus 40 pixels and twice the height plus 8, so any overhang lands inside it. The helper finds the rightmost non-white pixel and returns the larger of the measure and that ink edge.

I could use ABC widths from GetCharABCWidths instead. But rendering covers kerning, font fallback and whatever the rasteriser does, and that is what the user sees. The per-row scan from the right stops at the current best right edge, so it stays cheap enough for a test even though it uses GetPixel. Every GDI object gets selected back out and released. ExpectWhole then calls this helper instead of managing its own DC.

A new test should collect the hints from the main form, the draws form and the filter form, and the range notices shown in message boxes. It should expect the drawn width to equal the measure in the status and message fonts. The filter dialog's expected client size in the existing test needs a look, since it probably changes with this work.